WaitForWindow is supposed to find this process's visible main window captioned "Lirvanev1.2". It can return a window that matches only some of the search criteria, for example one from another process or one with a different caption. That makes the window lookup unreliable. It should only match windows that meet every condition.

WaitForWindow polls `xdotool search --onlyvisible --pid <pid> --name ^Lirvanev1\.2$` every 100 ms until the timeout. For each id it returns, it calls `getwindowname` and keeps the window whose name equals the caption. The flaw is that xdotool combines several search criteria with OR by default. So `--pid` and `--name` together match any visible window from our pid, plus any visible window anywhere whose title matches the regex. A window from another process with the same caption can pass the name check and be returned.

The fix is `--all`, which makes xdotool require every criterion. I prefer this over checking the pid again in the loop with `getwindowpid`, because that would cost another process spawn per candidate. The per-line name check still has to stay: the existing comment says unnamed windows, such as a tray icon's, are still listed, so I keep that filter and update the comment to explain why `--all` is there. A test should start a second process that shows a window with the same caption and check that the id returned belongs to our pid.